The benchmark reports only per-picture cost and how far the smoothing trails a steadily moving hand. It says nothing about whether the tracker actually follows the object. We want it also to report, for each scene in a synthetic room, how far the reported position is from the true disc, how often the disc is lost while in view, and how often there are false detections.

Today the benchmark times the processing of a 640 × 480 picture and measures the lag behind a steady hand, printing medians and p99s. Accuracy is never measured. To measure it I want to run the tracker over generated scenes where the disc's true position is known. Each case needs a tracker set up the way a user sets one up, by clicking the object in the first picture. That calibration logic currently lives inside the calibration window's mousePressEvent, which copies hue, saturation and value from color_a into its configuracio. I'm moving that into a free function calibra(bgr, punt, c) next to seguiment, and having the window call it, so the benchmark calibrates exactly as the UI does instead of keeping a second copy that could drift.

For each case from the room fakes I calibrate at the first frame's disc position, run processa with 1 / fps, and print the median and p95 error in pixels, lost/in-view counts and false detections. I should check how the helper behaves if a case's first frame has no disc to click on.